The warning in TList_BevEllForm::FormShow about a sole trader's tax number being shared by several employees is wrapped in a way that no longer matches the project's formatting. Other files get the same cleanup. It should be rewrapped so the formatter gives no diff, with no change in behaviour.

In FormShow, when ev.masok is not empty, the code adds a warning line to ListBox1. The line says the tax number appears on several employees, then lists ev.torzsszam and the others joined with ", ". The QString::fromStdString call opens right after addItem(, so its continuation lines are aligned far to the right. That layout probably runs past the column limit the formatter now uses. The same cleanup is being made in other files, such as the Tartomany call, the Feltetel constants and the test's INSERT statement. My plan is to break right after addItem( and indent the whole fromStdString expression one level, letting the formatter decide the layout.

The string pieces, their order and the concatenation all stay the same. The message text and the following "Egyéni vállalkozóként" line stay the same, so the behaviour is unchanged. No test needs to change. The one thing to check is that running the formatter on the file now produces no diff and the code still compiles.